The sign handling in readSizeNumber is written out twice, once before the mantissa and again after the exponent marker. Both copies must accept the same things, a sign in the format's form or in plain ASCII. A fix to one copy can easily miss the other, so the rule should live in one place, with no change in what the parser accepts.

Right now readSizeNumber strips trailing whitespace and builds a plain ASCII string. Then, in two places, it runs the same four-line sequence. It tries format.minus or "-" and appends '-' to plain if one matches. Otherwise it tries format.plus, and failing that "+", and a plus is simply dropped. The first copy comes before the mantissa digits. The second comes after format.exponential, "e" or "E", once 'e' has been appended. The two copies match today, but nothing keeps them matched. I'll move the sequence into a small helper in the anonymous namespace next to take and takeDigits. It takes the text view by reference, so consumption carries through, plus the format and the plain string. Both call sites then call it.

Behaviour must not change. The format's minus is still tried before the ASCII one, and a missing sign still consumes nothing. The sign is also still optional at both positions, and digit counting afterward still rejects a sign with no digits, exactly as before. A test should pin down several cases. Format-specific and ASCII signs should be accepted on both the mantissa and the exponent. A plus should produce the same value as no sign. A bare sign with no digits should yield nullopt.